Stock-journal issues of an item are priced again without looking at the unit they were entered in. When an item has a big and a small unit, an issue entered in one of them can get the wrong rate. The repricing should take each issue's own unit into account.

PriceStockJournalIssuesAgain reads each stock-journal issue from Master (code, stock-journal type, SQty > 0, no debit, on or after the given date) and calls PriceStoredIssue with the issue's date, code, quantity and line. The query does not read the line's Unit, so PriceStoredIssue gets a bare quantity. With unit pairs, that quantity can be in the small unit while the batches are held in the big one, as the batch reading elsewhere now converts with BigQty and BigRate. So the issue draws the wrong amount of stock, or gets flagged as short when it is not.

I'll add Unit as the tenth column of the read and pass issue[9] into PriceStoredIssue. That means PriceStoredIssue needs a unit parameter; its other callers probably need checking too. Converting the quantity here instead would scatter the unit logic, so the conversion belongs with the pricing. A test should price a small-unit issue against big-unit stock. It should check both the rate and that the sufficiency check holds. An issue with an empty unit should still price the way it does today.